The test sources have drifted from the layout the project's formatter produces. Some lines are wrapped well short of the width the formatter allows. Trailing comments are padded into hand-aligned columns. Some braced initializer tables are lined up by hand in a way the tool would not keep. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, and a formatting check would flag these files. The test files should match exactly what the formatter emits, with no change to what any test does.

The test files mix two layouts. Some were wrapped for a narrower width. The `rec` helper's parameter list and the `EXPECT_EQ` on `dialogs->Messages()` in the entry-row tests break lines earlier than the width requires. Trailing comments, such as the one after `row()->EditCell(0, 6)`, are pushed into a column with runs of spaces. The `rows[]` table of bad imported dates and amounts is aligned by hand, and the column spacing does not line up consistently across its rows. The probable cause is that these files were written or edited before the current formatter settings were in place and were never run through the formatter again.

I want to run the project's formatter over the test sources rather than adjust them by hand. Hand edits would only recreate the drift. The formatter's output is the one layout everyone's tools agree on. That means accepting what it does even where the hand layout read a little better. Trailing comments drop to a single space, as in the `cases[]` tables for `GetXMLData`. Long `EXPECT_EQ` calls with a `QStringList` or concatenated XML literals put the expected value on its own continuation line. A long `QStringLiteral` gets broken after its opening parenthesis instead of having its literal split. The `rows[]` initializer gets the formatter's own column alignment.

The main risk is a literal or token changing by accident. Adjacent string literals must stay adjacent, so the concatenation is unchanged. Escaped quotes and `\r\n` sequences inside the expected strings must come through byte for byte. Comments must stay attached to the same table entries. Because the formatter only moves whitespace, this should hold, but I still need to read the XML and QIF expectation strings after reformatting. The same pass probably touches the other test files for import windows, records and file handling, and I should treat all of them the same way.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled.